The text, HTML and TeX export dialogs each build the same "出力するページ" group by hand. The HTML and TeX dialogs also both build the same "ページタイトルの項目" checkbox grid. All three repeat the save-file button logic, and each file keeps its own copy of the small helpers that create named checkboxes, radio buttons and push buttons. The copies can drift apart, and any fix has to be made three times. The dialogs should share this code and look and behave exactly as they do now: same captions, same object names, same layout, same handling of a cancelled file dialog.

Today TSaveTextForm builds its page-range group inline. It makes a QGroupBox titled "出力するページ", an AllPageRadioButton, a SelectedPageRadioButton reading "現ページ(含む)から", and a PageCountEdit from NumberEdit, followed by a "ページ" label and a stretch. THTMLForm and TTeXForm build the same group line for line. Their only difference is that the second radio is named NowPageRadioButton. The HTML and TeX forms also each build a two-by-two grid of TitleCheckBox, ChoshaCheckBox and DateCheckBox, captioned with captions 1 to 3, plus UserNameCheckBox. Each file declares its own Check and Radio in an anonymous namespace, and the HTML file also declares Button. The three file-button handlers repeat the same steps: fill an app::FileDialogSpec, call StartSaveDialogAt, ask the prompter, and copy a non-empty answer into the line edit.

I want the shared helpers in this file, next to StartSaveDialogAt and NumberEdit, which the forms already share. PageRangeGroup takes the name of the "from" button, because the forms differ in that one object name and I don't want to rename widgets that something may look up by name. It hands the three widgets back through out-pointers, since each form keeps them as members and connects its own toggled handlers afterwards. Returning a struct would force changes to every form's members, so I am not doing that. PageTitleGroup works the same way. The helpers create the widgets only; the wiring stays in each form.

Check and Radio move out of this file's anonymous namespace, Button joins them at namespace level, and all three get declarations in the header. That means the anonymous-namespace copies in the HTML and TeX files have to go. If they stayed, unqualified calls would probably be ambiguous between the internal and the namespace-level versions. PageRangeGroup and PageTitleGroup call Radio and Check, which are defined further down this file. The header declarations cover that, as long as the header is included here, which it presumably is. It still needs a check. The header also needs a forward declaration of QGroupBox.

For the file button, ChooseSaveFileInto takes the title, the pipe-style filter, the extension, the fallback folder and the line edit. It returns whether a name was chosen. The HTML and TeX handlers ignore the result. TSaveTextForm needs it because it also stores the name in s_.FileName. It now encodes FileNameEdit->text() instead of the chosen string. That is the same value, because the helper has just set the text. A cancelled dialog or an empty name returns false and touches neither the edit nor the settings. That matches all three current handlers.

The edge cases to preserve are these. The object names stay identical, including the differing from-button names. NumberEdit keeps its default width of 48. captions.value() keeps returning an empty caption for a missing index instead of failing. The radio buttons' toggled connections are still made after the group exists, because the out-pointers are filled before the helper returns.

A test should open each dialog and find AllPageRadioButton, PageCountEdit, and SelectedPageRadioButton or NowPageRadioButton by object name. For the HTML and TeX dialogs, it should also find the four title checkboxes with the expected captions. With a prompter stub, it should check that a cancelled or empty answer leaves the line edit unchanged. A real answer should land in the edit, and for the text dialog also in s_.FileName. The stub can also confirm that the spec carries the right title, default extension and converted filter.